The quick way to take every body out of a Chipmunk space is buried as a private helper inside the editor view's release code. Other code cannot reuse it, and nothing tests it. It should live with the other space-support routines and be declared and documented there. A test should confirm that it removes every body of every kind and leaves everything else in place.

EditorView::releaseSpace calls a file-local takeOutAllBodies before clearing the scene. The helper walks the space with cpSpaceEachBody and sorts bodies into a static list and a non-static list, because the engine keeps those kinds in separate arrays. For each list it removes the front body, then the rest from the last back to the second. The engine finds a body by scanning its array from the front and fills the gap with the last element, so this order always hits index zero. The whole removal then costs n steps, where freeing items in scene order costs n·n/2. The logic is generic Chipmunk support, so I'm moving it, with collectBodyByType in an anonymous namespace, next to freeSpaceWithContents. The header declaration will carry the cost explanation. In the editor I only keep the note that items later free bodies already out of the space.

A test should mix dynamic, static and kinematic bodies added in interleaved order, with shapes, a pin joint, and one body already removed beforehand. After the call, none of those bodies may remain in the space. The space's own static body, every shape and the joint must remain.